With rvoShowItemHints switched on, the rich-text view shows no hint when the mouse rests on a link or a picture. The link's target, or the item's own "hint" text where it has one, should appear after the usual hint pause. Plain text should show nothing, and nothing should show at all when the option is off.

At the moment the view follows the mouse only for links. MouseMove calls SetHoveredLink with the link found at the position under the cursor, and the rvoShowItemHints option has no effect anywhere in the view. To fix this I'm adding a public query that, given a document position, returns the item's "hint" extra property first, falls back to a link's target, and returns empty otherwise. It goes in its own source file. A private UpdateItemHint(x, y) is called from MouseMove only when the option is set. It keeps the current text in itemHint_ and makes it the control's hint. I'm deliberately not using a separate tooltip, because the application's hint window and hint pause should handle timing the same way as for every other control.

There are several edge cases. Moving back onto plain text has to clear the hint. If the text hasn't changed, the hint should probably not be reset, so it doesn't flicker. The test should pin down four cases after HintPause. Plain text shows no hint window. The link shows its URL. A picture whose "hint" property is set shows that text. Excluding the option leaves nothing shown even over the link.